Our service calls accept a reply too easily. If the server redirects, the request follows it wherever it points, even to a different host, and the bearer token should only ever go to the origin it was sent to. A reply that breaks off after the status line is returned as a normal answer with a partial body. Long requests can also give up early regardless of the configured time-out. Every call, uploads included, should follow redirects only within its own origin, treat an incomplete transfer as a connection failure, and judge replies the same way everywhere.

Right now `request` builds the request with `makeRequest`, sends it through `sendCustomRequest`, and waits with QCoro's plain `waitForFinished()`. After that, the only thing it asks is whether an HTTP status attribute exists. If it does, the body is read and returned, and `reply->error()` is never checked. So a transfer that drops halfway looks like a complete 200 with a short body, and so does a transfer that hits the transfer time-out after the headers arrived. The default wait is its own problem: QCoro stops waiting at 30 s, so a longer request time-out never gets a chance to act. The `send` function in the analysis code has its own copy of all this, differing in small ways such as the log line's elapsed time and cancellation handling.

For redirects, `makeRequest` sets no policy, so Qt's default decides. I want to make that decision myself. I'll set `UserVerifiedRedirectPolicy` and connect to `redirected`. A target whose scheme, host and port match the original request, compared case-insensitively with default ports filled in, gets `redirectAllowed()`. Any other target is stored as a property on the reply, and the reply is aborted. Qt's stricter built-in policies might work too, but verifying the redirect myself means I keep the refused URL. The resulting error can then name it, with user info and query stripped, instead of showing a generic abort. The refusal check has to come first in judging the reply, because otherwise the abort would read as a cancellation.

The core of the change is one function that judges a finished reply. A network error normally means a failure. The exception is that Qt reports statuses of 400 and above as errors from the content range, the server range, `ProtocolInvalidOperationError`, or proxy authentication for a 407. Those answers did arrive, so they must still be returned as HTTP answers. Any other error is a `TransportError`, even when a status was set. No error and no status remains `APIError::noData()`. An error status can also hide an early close behind its own error code. For that case I'll compare the body length against Content-Length, but only for uncompressed or identity bodies, because a decompressed body won't match the promised size.

I won't keep two diverging copies of the same logic. I'll split the work into `startRequest`, which sends with redirects guarded, and `finishRequest`, which waits without QCoro's cap, times the request, logs, and judges the reply. `finishRequest` takes an optional `cancelled` predicate so the analysis `send` can report a caller abort as "cancelled" before judging the reply. `request` becomes a thin composition of the two. `cancelledError` moves here so `CallControl::cancelled` can reuse it. The upload path builds its own reply with `network().post`, so it needs `guardRedirects` called directly.

Edge cases I need to cover. A timeout is recognized only when elapsed time is at least the timeout minus 50 ms, and only then does it change the wording of an `OperationCanceledError`. A caller's abort must not be mistaken for a timeout, which is why the predicate is checked first. Releasing the held reply in `send` should happen even when `finishRequest` throws, so a scope guard fits.

Tests need servers that misbehave on purpose, plus a second local origin that must never receive a request. For each call (plain request, presets, usage, cancel, job info, report download, upload), I want to pin down the following. A cross-origin redirect ends as a transport error that names the target, and nothing reaches the other server. A same-origin redirect is followed. A body cut short, or one that stalls, is a transport error rather than a success. Error statuses with complete bodies still come back as answers.